Regenerating the key catalogue with --force keeps the old output as a backup, but always under the same ".bak" name, so a second run silently overwrites the earlier backup. Each replaced catalogue should be kept under the first backup name that is still free, and the tool should report where it actually went.

Today WriteCompleteFile writes to TemporaryCataloguePath and then, for ReplaceKeepingBackup, moves the existing output to BackupCataloguePath with replacement allowed, so any older backup is lost. The command line then prints a backup name it works out for itself, from a "replacing" flag set before the write. That flag only reflects force and whether the output existed, not where the file really went. The platform code offers a shared file replacement with an existing-file mode of KeepAsBackup. Rather than teach this module to probe for .bak2 and beyond, I'll map ExistingOutput onto it and let it do the temporary write, the backup move and the rollback. I'll record its BackupPath in a new summary.backup field, empty when nothing was moved aside. The caller can print that, and both path helpers leave this header. The mapping switch falls through to KeepAsBackup after the switch so that every enum path returns.

Keep now reports an existing target as OutputExists instead of CannotWrite. The old bad_alloc cleanup of the temporary file probably moves into the replacement object, which needs a look. The BackupFailed message can no longer name a fixed path. Tests should show that a present .bak survives and the new backup lands at .bak2, that backup stays empty for Keep or a fresh output, and that BackupFailed leaves the output untouched.